In the records screen ("Evidenta"), the referral items ("Referate de Aprobare", …), "Adeverinte", "Notificari Ore de munca" and "Raport de Sinteza" have no decision-side actions behind them. Only the dispositions panel is hosted today. These buttons and menu items should work for the screen's current application.

Right now this header declares only registerDispositionsInRecords. That sets up the dispositions panel in the records screen and makes the screen re-read its lists after a disposition is recorded, deleted or renumbered. main calls it right after registerRecordsScreen. Nothing hooks the referral, certificate, work-hours notification or synthesis-report buttons and menu items to the decision code. The records screen probably can't reach that code directly, so it has to be registered from outside, the same way the dispositions panel is.

I'll keep the two registrations apart instead of folding the actions into registerDispositionsInRecords. That function has its own job: the panel plus list refresh. The actions go in a second function, registerDecisionActionsInRecords, called in main right after the dispositions registration and before the windows are built. The header comment changes to cover both.

The actions have to act on whatever application the screen currently has, not one captured when they are registered. A test should check that each item runs against the application that is current at click time. It should also check that each item is wired exactly once.